The bit-for-bit comparison between the solver's fast reduction and the literal element-by-element steps never feeds it values below the single range's normal numbers. Subnormal inputs, and products that round to signed zeros, are exactly where a vectorised path can drift from the literal one. Add coverage for such matrices, so that any difference in bits or in the sign of a zero fails the test.

The solver is being reworked so that reduceToIdentity runs a separate in-bounds path, with new wide kernels, whenever n + 1 fits in kMaxRow and the matrix holds the block. reduceChecked keeps the literal loop, with storeSingle(checkedDivide(...)) and the double-precision subtract of f times the pivot row. The parameterised test sameBitsAsTheLiteralSteps checks that both routes agree to the bit. Its data already covers signed zeros, negative pivots, sparse rows, near-overflow values and a zero first pivot, but nothing subnormal. A kernel that flushes denormals, or rounds them differently from storeSingle, could probably pass every existing row.

I am adding a Tiny kind to makeRows. Off the diagonal it gives either zero or signedSmall times 1e-40f, which is subnormal in single. On the diagonal it gives 1 plus a small value with a random sign, so the pivots stay normal and nonzero. The reduction then runs through without trapping, and many subtractions work on subnormal operands whose results can round to +0 or -0. I run it at n=100, twice, as the row "tiny, n=100, twice", so it exercises the wide kernels across a full-size row and repeated runs. The test should pin down identical bits, zero signs included.